Reading Bilibili protobuf comment segments fails: the file read refuses any file that contains NUL bytes, and protobuf segments are binary, so they nearly always contain them. This happens whether the format is given explicitly or left to detection. Protobuf files should import, while text formats keep rejecting files that contain NUL.

Today read_comments always reads with refuse_nul set to true. The reader then fails on the first NUL it finds in a chunk. The only exception is a file that starts with a UTF-16 byte order mark. A protobuf segment has NULs right away, so it never gets as far as the parser. When the caller names Format::BilibiliProtobuf, I can simply turn refuse_nul off. When the format is left to detection, though, I can't know it is protobuf before reading. Turning the check off for every undetected file would drop the NUL guard for XML and the other text formats.

So I'm giving ReadLimits a binary_start predicate, and the reader calls it on the first chunk. If it accepts, the file is read whole, still within max_bytes. I'm passing detail::looks_like_protobuf for it, since detection probably uses that already. Tests should check three things: an explicit protobuf file with NULs imports, an undetected one imports too, and a text file containing a NUL is still refused.